When the CD reader falls behind (a scratched disc, a drive spinning up), CD music misbehaves. The audio callback can stall while it waits on the reader, and then it plays silence that pushes the rest of the track later. Stopping a track does not cut short a read that is stuck retrying a bad spot. Quitting the game can hang until the drive gives up.

Wanted:
- The audio path never waits on the drive.
- A late reader pauses the music where it is, and the music continues from there once the data arrives.
- Stopping a track ends its read promptly.
- Quitting never waits long on a stuck drive.

Today `TrackDecoder::Read` runs in the audio callback under the mixer's lock. It takes the shared mutex, and if the session holds no samples it wakes the reader and waits on `finished` for up to `kUnderrunWait`, 50 ms. If nothing has arrived by then, it fills the block with zeros and reports `maxFrames` as read. That has two costs. The callback can sit for up to 50 ms, and the silence is counted as track frames, so every underrun shifts the rest of the music later by that much. On the reader's side, `EndSession` only marks the session cancelled and drops it from the shared state. A `ReadSectors` call already in flight runs every sector and all its paranoia retries. The destructor sets `quit` and then joins unconditionally, so quitting is as slow as the slowest read or open.

For the underrun I want the decoder to say "nothing yet" rather than either waiting or faking frames. `Read` will return 0 with a flag behind a new `StreamDecoder::Waiting()` that files never set. The mixer then stops asking that decoder during the current mix rather than treating the 0 as end of stream. The mixer also has to skip the loop `Rewind` when the decoder is only waiting. It needs a way to fade out as the buffered frames run dry and carry on from there later, which probably lives in its new fill and running-dry logic. Once nothing waits on it, `Read` can use a plain `lock_guard`. The reader only holds the mutex between reads, so the callback never blocks on I/O. The flag must be cleared at the start of every `Read` so a stale "waiting" never outlives a successful call.

To interrupt reads I prefer an atomic stop flag the disc checks between sectors over closing the disc from another thread. The disc stays owned by the reader thread alone. The honest limit is that one sector's retries, or an open, cannot be cut. `EndSession` and the destructor raise the flag under the mutex. The reader lowers it under the mutex just before each read of a session still wanted. Any stop raised before that point belonged to an earlier track, and a stop raised after it still reaches the read. The disc gets the flag through `SetStopFlag` when it is opened.

For shutdown, the reader will reset the disc outside the lock, then set `readerDone` and notify. The destructor waits up to `kCdQuitWaitSeconds` for that, joins if it came, and detaches otherwise. Detaching is only sound if the thread touches nothing the player or mixer owns. So `ReaderLoop` should take its `shared_ptr<Shared>` by value, making it plain that the thread's own copy keeps `Shared` alive. Once it sees `quit`, all it does is close the disc.

Edge cases:
- An underrun on a looping track must not be mistaken for its end.
- A session that ends or is cancelled while empty still returns 0 without the waiting flag, so it ends normally.
- A stop on an image file works the same way, since the image path reads sector by sector and can check the flag before each sector.

Elsewhere, the header gains the quit-wait constant and updated comments on `Update`, and the decoder interface gains `Waiting`. The test I want opens a disc image, sets a stop flag that is already raised, and expects `ReadSectors` to return 0. It then lowers the flag and expects the full `kCdReadSectors`, which shows a stopped disc still reads afterwards. The existing cut-short and pause tests should keep passing unchanged, and they still need a run to confirm that the mixer's new holding behaviour leaves their timings alone.